The Abacus provider cannot read usage today. It only throws an error saying this build does not read it yet. Users need to see compute-point usage and a reset time. When the billing side gives no date, the reset should fall at the start of the next calendar month in the user's local time zone. That boundary has to be right across year ends, leap years, odd offsets and daylight-saving changes.

The Abacus service throws a ServiceError from fetchUsage. I am replacing that with real parsing: build requests, unwrap the success/result envelope and compute a percentage from totalComputePoints and computePointsLeft. The reset time comes from nextBillingDate when it is a string. Where that falls short, I want a fallback at the next local month start. The calendar helpers already offer localMidnight for a civil date, so I am adding startOfNextLocalMonth beside it and leaving callers free of hand-rolled month arithmetic. Adding thirty days or a fixed UTC offset would drift across month lengths and DST.

The test needs to pin down several cases. December has to roll into January of the next year. The last second of February has to land on 1 March. A leap-year February has to go from the 1st to 1 March. Zones off UTC matter too. For XST-2, 21:59:59Z is already 31 December locally, so the answer is 22:00Z. For YST5, 03:00Z on 1 January is still 31 December locally, so the answer is 05:00Z that day. A CET/CEST rule covers the case where the month starts in summer time but the next month starts in winter time, which gives 23:00Z on 31 October. I am running each case under a TimeZoneGuard with a SCOPED_TRACE and comparing the RFC 3339 output, so I need to include <string> and <vector> for the table.